The whole-program tests break whenever the audio devices print an "auralis:" message to stderr, because any such line counts as something wrong. They also hard-code how many keys the store holds, so adding a stored check breaks them. The tests should fail only on real settings or second-start complaints, follow the real number of stored checks, and still show that a second start stays silent.

Today saysNothingWrong treats any "auralis:" text in the captured stderr as a failure. Device warnings carry the same prefix, so on a machine with odd audio hardware the tests fail even though settings and single-instance handling work fine. I want to narrow the check to the two message families these tests own: "auralis: Settings" and "auralis: Auralis". Device messages are allowed to get through. I'll put a one-line comment above the function saying so, so nobody widens it again. Separately, expectSavedAtExit hard-codes 28 as the number of stored checks. I'll base the count on kStoredChecks.size() instead, which probably lives in app/SettingsStore.h, so I include that header. The 3 + 2 + 9 extra keys stay as they are.

The second-start test needs the opposite treatment. A handing-over start should never open a device, so the narrower check would hide a regression there. For that case I'll require errorsOf(*second) to be exactly empty, with a message saying the second start touched no device. The test still checks that the first process keeps running and that the store file's contents don't change. The key-count assertion then pins the written keys to the table itself, and the exit-save tests stay tolerant of device chatter.